The extension reads type internals directly, such as a class's `tp_dict`, and uses private interpreter API like `_PyType_Lookup`. That ties it to particular CPython versions and layouts. Module setup should reach type dictionaries the same way the rest of the code does, so it keeps building across supported versions.

Module exec currently pulls `tp_dict` straight off the `Find` type and uses it as a borrowed pointer. From it, it fetches each method it stores in state (`f_find`, `f_match`, `f_reset_keys`, and so on) with `PyDict_GetItemString`. Elsewhere the project is moving all version-dependent or private interpreter access behind `compat.hpp`, with calls such as `compat::type_lookup` and `compat::type_dict_set`. This direct field read is one of the remaining spots, so I route it through `compat::type_dict`.

I treat what `compat::type_dict` returns as a new reference and wrap it in `own` to get a `Ref`. Newer interpreters hand out a strong reference to the type dict, not a borrowed field. Holding the `Ref` keeps the dict alive while I fetch the entries, and `own` raises on a null result. The lookups still borrow each function, and `Ref::borrow` in the state takes its own reference, so nothing dangles once `find_dict` goes away. A test should import the module and check that each `Find` method resolves and the `Ctx` identity checks still pass.